The curve points CSV export writes only the life columns (log10N, N) and the fitted S50 curve. Overlay curves drawn on the plot, such as an ML P50 line or the two sides of a 95% confidence band, are left out. Users who want those numbers have to read them off the chart. The export should add one column per overlay curve, in MPa, interpolated along the export grid and left empty where the curve has no samples. The two band sides should be labelled lower and upper so they can be told apart.

Today CurvePointsCsv builds its rows from the dataset, the analysis and drawing settings, and the fit result. There is also a further argument (the `{}` in the test) that I take to be the P-S-N set. The header starts log10N, N, S50. An overlay curve carries a name, a colour, x samples, y samples, an x range and a flag that I read as "lower side of a band". In the test data the samples are log10 stress. None of this reaches the export. I want a small intermediate form, ExtraCurveColumn, that holds a column name and a stressAt function, built by OverlayCurveColumns from the overlay curves. CurvePointsCsv then takes a list of these and appends them after its existing columns. This keeps the CSV writer free of overlay details such as log scaling and band sides, and each column can be tested on its own.

stressAt interpolates linearly between the samples and returns nullopt outside the first and last sample. Those cells are then written empty, which is better than extrapolating or clamping, since the overlay has no data there. The boolean argument to OverlayCurveColumns (true in the test) probably means the stress axis is logarithmic, so the value is 10 to the interpolated y, giving MPa. Two curves that share a name get " lower" or " upper" appended, chosen by the flag. A lone curve such as ML P50 keeps its plain name. The callers of CurvePointsCsv and the plot export code still need a look, so that the overlays actually on screen get passed in.

The test should pin down several things. Names, including the lower and upper suffixes. A value at a midpoint (4.5 gives 10^2.45) and one at an endpoint (6 gives 10^2.35). Empty results just outside the range on both sides (3.95 and 6.05). Finally, the full header order with the extra columns following log10N, N, S50.